The conversion tests each carry their own private code for unfolding folded vCard/vCalendar lines and splitting output into lines. The copies differ slightly, so the tests could disagree about what a "line" is, and a fix in one copy would not reach the others. I want every test to unfold and split output the same way, from one place.

Today this file's unfold walks the text and drops every "\r\n " fold sequence, keeping everything else byte for byte. Its local linesOf runs unfold, splits with getline and strips a trailing '\r'. The other test file has its own lineOf that repeats the same unfolding and splitting with a slightly different check, then returns the first line with a given prefix. I will move that logic into the shared converttest helpers that both files already use for convert and Result, probably as linesOf and lineOf. Then I drop the local copies, and hasLine and the VERSION:4.0 check call converttest::linesOf. Keeping unfold as a second, separate folding loop would just re-create the duplication, so I rebuild it from converttest::linesOf by joining the lines back with "\r\n".

That rebuild changes unfold's output a little. Every line now ends in "\r\n", even the last one if the input had no trailing break. A line that ended only in "\n" comes back with "\r\n". Callers of unfold in this file still need a look to make sure none compares exact bytes at the end of the text. A test should pin down that a folded property unfolds into a single line, and that FN:John Doe and VERSION:4.0 are still found as before.